Destroying a text box (a QTextEdit or QPlainTextEdit) that has the select-without-drag helper attached can crash, or touch half-destroyed objects, when the left mouse button is still held down. During teardown the box loses focus and is hidden, and the helper then tries to reach the box's viewport and send it a synthetic button release. Closing or deleting such a box mid-selection must never crash. Ending a selection normally, on real focus loss or hide, must keep working as it does today.

At present `SelectWithoutDrag` stores only `box_` and calls `box_->viewport()` in two places. It does so in `eventFilter`, to tell viewport events from box events, and again in `end_unreleased_selection`, which runs on FocusOut or Hide when `left_pressed_` is set and sends a release to the viewport. When the box is being destroyed, the derived destructors have already run by the time QWidget's destructor clears focus and hides the widget. So `box_->viewport()` is a virtual-ish call on a partially destroyed object, and the viewport child may already be gone. Even comparing `watched` against `box_->viewport()` in the filter is unsafe there, because events keep arriving during teardown.

My plan is to capture the viewport once, in the constructor, as a `QPointer<QWidget>` so it nulls itself when deleted, and to compare against that in the filter. In `end_unreleased_selection` I skip the release when the viewport pointer is null or when `qobject_cast<Box*>` on the box, held as a plain QObject*, fails. Once the Box destructor has run, the meta-object is no longer Box's, so the cast tells apart "being destroyed" from "really lost focus". A test should create a box, press the left button on the viewport, then delete the box and expect no crash. It should also check that a plain focus-out still delivers the release and clears the pressed state. I still need to check whether other helpers attach filters the same way.